The ideas benchmark reports only wall-clock times for saving and opening the 1920x1080 sketch. When the machine is busy with other work those numbers swing from run to run, so they cannot tell whether the save and open paths themselves got cheaper. That matters now because those paths are being reworked to copy the large picture fewer times. The benchmark should also report how much processor time this process spends saving and opening the sketch, next to the existing figures. The listing figure, the byte-size line and the round-trip equality check should stay as they are.

Today each of the kRuns iterations times SaveClick and loadFrom with a QElapsedTimer, collects the results in saving and opening, and prints their medians against the 200 ms target. Elapsed time includes everything else the machine is doing, plus time spent waiting on the disk. So if the encoder drops a copy of a multi-megabyte bitmap, the gain can easily vanish in the noise. What I want is a second measurement that counts only work done by this process.

I'll add a small helper in the anonymous namespace that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns milliseconds as a double. It needs <ctime>. I considered std::clock, which the standard library already offers, but clock_gettime gives a timespec with nanosecond fields, matching how the wall figure comes from nsecsElapsed. It is also explicit about measuring process time. This clock covers all threads of the process. If libgsf or Qt ever work on helper threads, that time still counts, which is what I want. Time spent blocked on I/O does not count, so the processor figure can be well below the wall figure for opening and saving. That gap is informative, not an error.

Each iteration takes the processor reading right next to the timer start and again right after the timed call. The readings go into new savingCpu and openingCpu lists, and the medians use the same median helper. I place the readings so that nothing extra, such as the picture reset or the equality check, falls inside either interval.

The two report lines gain a "processor … ms" field before "(target 200)". The target text stays the same but now sits beside the processor figure. The round-trip check is unchanged, so any regression in the leaner encode and decode paths still fails the run with exit code 1. Any script that parses these output lines probably needs a look, because the line format changes.